The Wine end-to-end test programs each list HID interfaces on their own. Devices plugged and unplugged earlier in the VM run can make Wine's list misleading, and more programs now run in sequence. All of them should list devices the same way, so they agree.

Right now FindDevicePath walks hid::EnumerateInterfaces() directly. It opens each path, skips any it cannot open, and then checks the vendor and product attributes. The comment above it already warns that devices unplugged earlier in the run may still be listed. The search test program calls hid::EnumerateInterfaces() directly too. With a C interface program now running after the search program on ports that stay plugged, a per-program way of listing invites drift between the programs. I want one shared listing in a pinvale::wine_e2e header that every Wine program includes. Its exact filtering or waiting behaviour still needs a look as I write it.

Here that only means switching the loop's source. The open-and-compare logic stays as it is, because stale entries still fail to open. A test should pin down that this program still finds the intended device when stale or foreign interfaces are listed beside it.